Exporting a filled report to PDF is slower than it should be. Every text element resolves its font into a Qt font and measures it from scratch, even though a report uses only a handful of distinct fonts spread over hundreds of elements. The export should do that work once per distinct font. The rendered output, including text fitting and truncation against element widths, must stay exactly as it is now.

At present, `setFont` calls `qtFont(e.font)` for every element. Then `text` builds a fresh `QFontMetricsF` from `painter_.font()` and `device_` before measuring the advance and deciding whether the string fits within `x(e.width)`. That is one font resolution and one metrics construction per element. The fix is to keep a small cache inside the painter class: the report `Font`, its `QFont` and its metrics, kept as entries in a `std::vector`. I search it linearly with `std::find_if`. A hash map would need a hash for `Font`, and with so few fonts a linear scan costs nothing. `setFont` then returns the cached metrics, so `text` no longer builds its own. The pen colour is still set from `e.font.color` on every call.

I need to confirm that `Font` has an `operator==` that compares every field, size included. Two fonts that differ only in colour would each get an entry, which is harmless. The returned reference points into the vector, and a later `push_back` can move the entries. So I should check that no caller keeps the metrics across a second `setFont` call. The cache lives as long as the painter object, which probably means one export. A test should render the same report before and after and show that the output, including truncated text, is unchanged.